The parameterised query builder that many parts of the code rely on sits under the report annexes and carries a report-specific name. Yet general database readers depend on it, not only reports. It should live as a shared database building block with a neutral name, so that non-report code can use it without pulling in report headers.

Right now the decree annex class includes "reports/annexes/ConsultaRelatorio.h", and its private `detalhes` helper takes a pointer to a function returning `ConsultaRelatorio`. The same type appears in the generic `LeConsulta` reader next to `TabelaLinhas`, in `ConsultasDecretos`, and in the quadro filter helpers. The type only builds SQL text with bound values through `texto` and `valor`, so nothing about it is specific to reports. The report name and the location mislead readers and tie lower layers to the report module.

I am moving it to "core/db/ConsultaSQL.h" as `ConsultaSQL`. I am doing a plain rename and not adding a typedef that keeps the old name, because an alias would leave two names in use. In this header only the include and the `detalhes` signature change. The `fontes` table, the `ConsultasDecretos` functions, `CondicoesQuadro`/`ConsultaQuadro` and `LeConsulta` switch at the same time. Other users of the old header and the build file lists probably need a look too. The behaviour should not change, so the existing annex tests should still pass and produce the same SQL text and bound values.